When another workstation is changing a Bingo set and holds its records locked longer than a reader's lock wait, the reader gives up waiting and reads the set anyway. It may then load columns that are half rewritten, with some columns new and others old, and nothing tells the user. The reader should read such a set whole or not at all. When the wait gives up, it should read nothing, keep what it had, and tell the user the set is being changed elsewhere. A memo file that no longer holds the set's texts as stored should also be reported once, naming the file, the set and the column.

Today HoldSetForReading returns nothing. It calls HOLDAPPENDS and ignores the result. It looks up the set's records and returns quietly when LOCKRECORDS fails. When the records keep moving, it runs out its three attempts and just falls through. Every caller then goes on to locate and read the columns as if the hold had worked. That is the cause. A writer that kept its locks past our wait may have written some columns and not others, so reading then mixes two versions of the set. GETSET and the window's readSet both follow this pattern.

I'll make the hold report its outcome as a bool and mark it [[nodiscard]] so that no caller can drop it. It returns false when HOLDAPPENDS fails, when the shared record locks are not granted, or when the three attempts end without the records settling. It returns true when the set has no records at all, because there is nothing to guard and the reader will simply find none. An alternative is to wait longer or retry inside the reader. But the lock wait is already bounded and told in the status bar, and stretching it only moves the problem. Reading nothing and saying so is the honest result.

Callers change with it. LOADEDSET gets a BUSY flag: when it is set, the columns are empty and FOUND is 0. The window's READSET gets BUSY plus the trimmed name, so the window keeps its current set and can show the message. Both need one shared wording, so I'll add SetBusyTitle and SetBusyText in the set store. For memo damage, readSet also records the table path and the record number of each column, 0 where a column has none. TellSetMemoFaults then checks each column record's text and image-file fields with DbMemoFaults. It tells only the first faulty column through DbTellMemoFaults, so one read raises one ignorable error, and it returns true when nothing was seen. SAVCOL has no remaining use here, so it goes, along with its mention in the header comments.

The tests should hold the locks from another handle and never release them, so the reader's wait runs out. Three cases matter: all five records locked with columns B and I already rewritten, the record of column G locked alone, and the append lock held. In each, GETSET should come back BUSY with nothing read, whatever the table holds of the set at that moment. A wait that ends in time should read the set as the other workstation left it. A damaged memo should produce exactly one error per read, naming the file, the set and the column.